The group pass's equivalent shaft diameter for a rectangular block, sqrt(4 B1 B2 / pi), is worked out in more than one place. The case loop uses the run's pi, while the input checks use the capacity pi. The two can disagree on the diameter, and so on whether the block fits the deepest profile. There should be one definition that every caller shares.

Today SetUpCase computes d as the square root of 4 b1 b2 times k.inversePi, and k.inversePi is 1/pi from E.Run.Pi. It then overrides d with b1 when GroupLayoutCode is 1. GroupBlockWithinProfile works out its own equivalent diameter with kCapacityPi, and only for the non-circular layout. Two formulas for the same quantity, with possibly different pi, can drift apart. The input check could then accept a block whose diameter in the case loop differs. I'll add a shared GroupEquivalentDiameter next to GroupBlockArea. It returns b1 for the circular layout and otherwise uses kCapacityPi, matching what the input check already used.

SetUpCase will call it and drop both the circular override of d and inversePi from LoopConstants. The brace initializer in CaseLoop has to lose its 1/pi entry, or the later fields shift. Block area and perimeter in SetUpCase still use k.quarterPi and k.pi, so those stay on the run's pi. The inline diameter check leaves GroupBlockWithinProfile, and the depth check will probably move to a later check once shaft geometry is known. A test should pin down that SetUpCase's d equals GroupEquivalentDiameter for both layout codes, with B1 returned exactly for the circular layout.